The back-desk main window has menu buttons for cash point settings, payment methods, card type settings, system maintenance and system parameters, but none of them open anything. Only user settings, customer records and the SMS centre lead to working screens. Administrators see these entries and expect to configure tills, card types, payment methods and system parameters, and to run maintenance, all from the main menu. Each of these five buttons should open its own screen, working with the current session the same way the existing working screens do.

Right now `TFmain::buildMenu` builds two tables of `Entry` records. Each record holds a caption, a description, a target widget and an icon. The user-settings, customer-records and SMS entries point at `m_operators`, `m_customers` and `m_sms`, which the constructor creates before it lays out the menu. The five entries I care about still have nullptr as their target: 收银点设置, 付款方式, 卡类型设置 and 系统维护 in the main list, and 系统参数 in the smaller "more" list. I assume the menu code treats nullptr as "nothing to show", so those buttons exist but go nowhere. The same nullptr is what 退出 uses, so I leave that one untouched.

The screens live in `backdesk::settings` (TFsydsz, TFklxsz, TFfkfs, TFxtcs) and `backdesk::maintenance` (TFsjwh). I'll build them the same way `m_operators` is built: as members created in the constructor with `m_context.session` and `this`, and wired into the tables. I thought about creating them lazily when a button is clicked. I'm not doing that, because every other screen is built eagerly and then exposed through an accessor such as `operatorScreen()`. Keeping that pattern means the tables only need pointers, and tests can reach each screen directly. The construction has to happen before `buildMenu()` runs. Otherwise the tables would capture uninitialised pointers, so the new lines go right after `m_sms` and ahead of the `layout->addWidget` calls.

The header needs forward declarations in the two nested namespaces, five member pointers and five accessors: `cashPointScreen`, `cardTypeScreen`, `paymentMethodScreen`, `parameterScreen` and `maintenanceScreen`. The source file needs the five includes. Each screen's constructor should accept a session and a parent, and I need to check that it does. I also need to check how the body widget registers the entries' targets, probably as stacked pages, so that the new ones really get added and shown.

A test should construct `TFmain` over a store and check that each new accessor returns a non-null widget whose parent is the main window. It should then trigger each of the five buttons and confirm the matching screen becomes the visible one. The exit button should keep behaving as it does now.